The terminal front end assumes a colour terminal with the usual capabilities and at least 80 × 24 cells. On a bigger terminal it draws the page at the top left, so the rest of the screen is left blank and the message box lands off to one side. On a terminal without colours, or one that cannot hide the cursor or lacks bold, reverse or blink, it sends sequences the terminal does not understand. The page should sit centred on black on larger terminals, with boxes centred over it. On limited terminals, such as a VT100, the output should use only what the terminal offers.

Today open_terminal builds the terminal_writer from the colour count alone. check_size stores the terminal's rows in front.rows and passes only the rows to the writer through set_terminal_rows. run_box then calls box_picture with page_columns and the smaller of front.rows and page_rows, which means the box is centred inside an 80-column rectangle at most 25 rows high, anchored at the origin. Nothing tells the writer how wide the terminal is, so it cannot centre the page. It also knows nothing of the terminal's capabilities, so it always emits DECTCEM hide/show and colour SGR.

The writer is the one place that knows where the page actually lands, so I want it to own the geometry. check_size will call set_terminal_size(columns, rows). box_picture will take the writer itself and use its area(), offers() and depth() for the box's position and rendition. That lets front.rows and page_rows go, and boxes follow the centred page without run_box repeating the arithmetic. For capabilities, I query the session's terminfo names in open_terminal and fill a terminal_offers. Cursor visibility counts only when both civis and cnorm exist. bold, rev and blink map to the renditions, and bce says whether erasing fills with the current background. Doing this once at open is simpler than asking the session every frame. colour_depth_for must map zero or negative colours to colour_depth::none so a monochrome terminal goes down the SGR-0-plus-attribute path.

Edge cases: without colours there is no black to paint the border with, so the surround stays the terminal's own background. With bce the border is one erase in black; without it, it has to be written as blank cells. A terminal that cannot hide the cursor gets it parked in the page's last cell, and the box must not send the hide sequence. Tests should pin down the exact output for a 7 × 5 terminal around a 3 × 2 page with and without bce, the vt100 renditions, and the reported area offsets.